The simpler engine and its device each keep their own private copies of magic numbers: the full MIDI velocity of 127, the blending values 0 (additive) and 2 (alpha), and a stretch mode stored as a bare int. The ADSR code divides by a literal 127, and the default tempo of 120 is typed out by hand in several places. The device code that writes these settings and the engine that reads them could drift apart without anyone noticing. Each of these values should be defined once, next to the type it belongs to, and the stretch mode should be carried as a proper typed value instead of an int.

In the engine's anonymous namespace there are `fullVelocity = 127` and `alphaBlending = 2`. `applyVelocityOpacity` blends each note's velocity toward full velocity according to `opacityByVelocity`. `drawVoice` and `drawRotated` pick the alpha or add-plus pass by comparing `properties->blending` against that local `alphaBlending`. The Simpler device sets `blending` from its own separate copies of 0 and 2. The engine and the device have to agree on the meaning of those numbers, but nothing ties their two copies together. The stretch mode travels as an int and is passed straight to the `uStretchMode` uniform.

I want the blending values to be named constants on `SimplerEngineProperties`, because that is the struct whose field they describe. Full velocity belongs on `Note` as `Note::fullVelocity`, so the engine and both ADSR classes can share it in place of their literal 127. I considered moving the constants into a shared header of loose constants. I prefer to put them on the types themselves, because then a reader of `blending` or of a velocity finds the meaning right next to the field. `blending` stays an int, since the device maps symbols such as "Normal" and "Alpha" onto the same alpha value. `stretchMode`, though, becomes `StretchMode`, defaulting to `StretchMode::Fit`. It already has a proper enum in StretchRect.h, which `stretchRect` probably takes.

Typing `stretchMode` means the shader uniform needs an explicit `int(...)` cast. `ClipPasses` and `TrackSettings::stretchMode` have to switch to the enum as well, and the device has to convert the parameter's int when it stores it. Out-of-range ints will cast straight into the enum, the same way they used to pass through as ints. The existing parameter test should expect `StretchMode::Stretch` for an input of 2. It should also keep pinning that "Additive" maps to 0 and that "Normal" and "Alpha" both map to the alpha value. A velocity-opacity case with an amount of 0 should yield full velocity.